When a delivery agency answers with an HTML page, such as an error page, a maintenance page, or a page sent with status 200, the full body is written into the [RECV] log lines verbatim. Platform text therefore ends up in our logs unfiltered. Any page should instead appear in the log only as an outline giving its length and HTTP status. The agency tests need to expect this form.

Today the Saenggakdaero tests expect the raw reply after "[RECV]". The order-operations failure case checks the log for "[RECV]" followed by c.answer.body at ERROR. The status test expects "[RECV]<html>busy</html>" at DEBUG. Because the logging side now reduces a page to its length and status, these expectations have to be rebuilt from that same outline rather than from the raw body.

The table cases carry both a body and a status. For those I'll use a shared helper, ShownReply(body, status), so each test doesn't re-derive whether a body counts as a page. Where the test only holds a literal page string, PageOutline builds the expected text directly. Both helpers live in the shared support header that the other agency tests include, so every agency asserts the same rendering. Non-page bodies presumably still pass through unchanged inside ShownReply, and that helper probably needs a look to confirm it. The tests must keep pinning the log level of each line, ERROR for failures and DEBUG in the status pass. The status test must also keep checking that no [SEND] or [RECV] line appears at ERROR there.